CircuitSpec in the Python bindings can only be built through its named builder methods (rx, ry, rz, p and the others). A fixed vantelo.Gate such as an arbitrary unitary, measurement, reset or barrier cannot be appended unless a named method exists for it. Circuits translated from other sources therefore lose those gates. Users need a way to append any fixed vantelo.Gate object directly to a CircuitSpec.

Today the CircuitSpec member table binds one method per operation. The rotations go through the templated rotation helper, which takes a target and a parameter handle. compile turns the spec into a plan. A caller who already holds a sim::Gate object from the catalogue has no entry point. Anything the named methods don't cover, such as a raw unitary, measurement, reset or barrier, gets dropped or can't be expressed when translating circuits. There is already an add_fixed_gate helper that takes a sim::Result<sim::Gate>, and the fixed-gate builders probably route through it. I'll reuse it rather than add a separate path that bypasses whatever validation it does.

I'll add a gate function that takes Shared<sim::Gate>, wraps a copy in sim::Result, and hands it to add_fixed_gate. Copying matters because the Python Gate object stays alive and could later be used elsewhere; the spec must not alias it. The function needs an ArgSpec with a single "gate" keyword, plus a docstring in kSpecMembers. Argument conversion for Shared<sim::Gate> probably already exists for other bindings, but I should check that a non-Gate argument raises a TypeError. Tests should append a unitary, a measurement, a reset and a barrier via spec.gate(...), compile, and confirm they take effect. They should also check that the gate keyword works and that later changes to the original Gate object don't affect the spec.